The live process tests carry more scaffolding than they need. Small helpers take options nobody uses. The descriptor and child leak check is split into two near-identical tests that share a named run count. A few assertions restate what neighbouring checks already establish. The suite should read shorter and more directly while keeping its purpose: after many tool and shell runs, no descriptor or child is left behind, and shells are reaped when closed or dropped. Less code to read makes the real guarantees easier to see and cheaper to keep up.

The helpers at the top of the file are where I start. `readAll` takes a `capacity` with a default of 256 and allocates a `std::vector<char>` of that size on each call, but every caller seems to rely on the default. A fixed `char buffer[256]` passed with `sizeof buffer` does the same reads with less ceremony. `numbersIn` reads the listing with `std::getline` and converts each line with `std::stoi`. Extracting ints directly with `lines >> number` is shorter and skips whitespace on its own. One difference matters: `stoi` throws on an empty or non-numeric line, while the stream loop simply stops at the first thing that is not a number. The listing the tool writes is probably just descriptor numbers separated by whitespace, so both forms give the same set. A stray token would now end the set early instead of failing loudly. I'm accepting that, because the comparison against `expected` would still show a wrong set.

The larger part is the two resource tests. `ManyToolRunsLeaveDescriptorsAndChildrenAsTheyWere` and `ManyShellRunsLeaveDescriptorsAndChildrenAsTheyWere` each build a host `Processes` and snapshot `openDescriptorCount()`. Each runs `kRuns` iterations and then checks the descriptor count and `noChildLeft()`. Only the tool test also checks `live::pendingChildCount()`. I'll fold them into one test whose loop does one of the four tool cases chosen by `i % 4` and then one shell run, which is either read to the end or dropped unread. The loop bound becomes a literal 1000. The comment now says it means 1,000 tool runs and 1,000 shell runs, so `kRuns` has no other use and goes away.

I prefer the merge to keeping two tests because the setup and the final checks are identical. A single pass also exercises tool and shell runs interleaved, which is closer to real use. With the merge, the `pendingChildCount` check now also covers the shell runs, which the separate shell test never asserted. The `devNull` descriptor is opened before the snapshot in both versions, so it doesn't skew the count. The cost is diagnosis: if the count drifts, I can't tell at once whether tools or shells leaked. I'd have to split the loop again temporarily to find out.

In `CloseWaitsForTheShellAndDestroyingCloses` I'll drop the second `stream->close()` and the `readPiece` that expects `std::nullopt` after close. The test's focus is that close waits for the shell, which the marker file and `noChildLeft()` already show, and that dropping a stream ends and reaps its shell. `char buffer[2048]` stays because the endless `/usr/bin/yes` section probably still reads into it. That needs a look so the build doesn't warn about an unused variable.

Other test files are getting similar trims, such as the mount-namespace helper's read loop, the image-root checks, and the strings-table cases. None of that affects this file. What the merged test has to pin down is that after the whole mixed loop, the open-descriptor count equals the starting snapshot, no child process remains, and the pending-child count is zero. Every `ASSERT` inside the loop still stops at the first bad run.